When the spread file given to --grid is not a regular file, the command line misbehaves. A FIFO leaves the program waiting for a writer for good. A device such as /dev/zero is read until the long-line limit trips, and /dev/null is read as well. Such a name should be refused before anything is read, with a clear "NAME: not a regular file" message and exit status 2. A folder should still be reported in the system's own words. Separately, --help says nothing about the window's keyboard shortcuts, so users cannot find undo, redo, save, open and the others. Those keys should be listed there.

Today RunCommandLine takes the --grid name, or stdin for "-", and passes its bytes straight to std::fopen with "rbe". Opening a FIFO blocks until a writer appears, which may never happen. A character device opens fine, and reading it goes on until the line reader complains: /dev/zero ends in a ":1:4097: the line is longer than 4096 bytes" error at a made-up position. A folder already ends in "Is a directory". The GUI reading path uses common/text, which in the same change gains RefusedSource as the single rule for user-named files: stat follows links, and anything that is not S_ISREG is refused. I want the command line to follow that same rule instead of having its own check.

I call the QByteArray overload with options.Grid, so a name that is not UTF-8 is judged by its own bytes, just as fopen opens it. I act only on ReadTexts::kNotAFile. A missing file still goes on to fopen, so its message probably stays the system's reason, as before. The check is skipped for stdin. Because RefusedSource only says "not a file", I stat once more to tell a folder apart and print SystemReason(EISDIR), which keeps the existing folder message. Every other case prints "not a regular file". The name is shown through ShownBytes, so an invalid byte appears escaped. A name could still be swapped between the check and the open, and I accept that.

Tests should cover a FIFO, a link to a FIFO, and a FIFO whose name contains the byte 0xFF. All three should give status 2, the message, and empty output. /dev/zero and /dev/null should now give "not a regular file", and the old /dev/zero long-line expectation goes away. The usage text gains the list of window keys.